The tap's options (the tile style and the ⌥` option) come from a copy in memory. The main queue refreshes that copy when the app's defaults change, and it is also read once when the tap starts. A change written by another program, for example a `defaults write` from the command line, does not reliably reach the running switcher, so ⌘⇥ keeps the old tile style. The options should be read fresh at the moment a key could open a session, so that any change holds from the next such key. Ordinary typing should still never touch the preferences.

Today `EventTap::readOptions` runs on the main thread. It packs `Settings::tiles()` and `Settings::appWindows()` into the atomic `tapOptionBits`, and `options()` unpacks that word for `decide`. The switcher calls `readOptions` when it is made, again in `startTap`, and from an `NSUserDefaultsDidChangeNotification` observer hopped to the main queue. The reason for all this was that a defaults read may go to the disk, and the tap must not do that for every key. The cost is that the tap only learns what the notification tells it. A write from another program may never post that notification in this process, so the tap decides on stale options.

I'd rather read the defaults on the tap thread, but only when it matters. The options only affect `decide` when no session is open and the key is ⇥ or ` with ⌘ or ⌥ held. For every other key I can pass a default `TapOptions{}`. Typing then still never reads the preferences, and opening a session reads them fresh. A periodic re-read or a cross-process observer would keep the memory copy but add timing and lifetime problems. One read at a rare key is simpler. I'm assuming default options are harmless for keys that cannot open a session, and it is worth checking in `decide` that no other path consults them.

With that done, `options()` becomes static and reads `Settings` directly. `tapOptionBits`, its bit constants and `readOptions` go away. So do the call in `startTap`, the call in `make`, the notification observer, `defaultsToken` and its removal in the destructor. The header comment should say that the options are read from the defaults at a key that may open a session. The mapping stays the same: windows means a ⌘ tile modifier with window tiles, both means ⌥, and app windows comes from its own setting.

The existing test claims the tap decides from memory, and that no longer holds. It should instead check that typing (⌘A, and a bare ⇥) leaves an injected stat fault on a preferences file unused. Then another program writes `tiles` as windows, nothing in the process is told, and ⌘⇥ is consumed and opens a cluster session.